Saving an STL file today writes straight into the destination path, truncating it first. If anything goes wrong partway — the disk fills, a write fails, the close reports an error — the caller gets an error message, but the destination is left holding a truncated, partly written file and whatever was there before is lost. We want a failed save to leave the existing file exactly as it was and no debris behind, with the new contents appearing only once complete. Callers that write several files also need a way to make them all appear together.

Right now writeStl opens the path itself with O_WRONLY | O_CREAT | O_TRUNC, wraps the descriptor in a small FileCloser so it is closed on every exit, pushes the 84-byte header and then the facets through one reused staging buffer via writeAll, and finally closes and folds any close error into the result. Errors come back as the path plus strerror text. The header comment says it plainly: a partly written file stays on disk. The root cause is O_TRUNC on the real name: the old contents are destroyed before a single new byte is known to be good.

The fix is to stage the bytes in a temporary file beside the target and rename it over the target only once everything is written and flushed. The project has a StagedFile abstraction for this, which the header will include from core/staged_file.h, and I'll use it rather than grow the raw descriptor code here. StagedFile gives me open, write, finish, discard, commit and target, and as I understand it owns the descriptor, so writeAll, systemError, FileCloser and the fcntl/unistd/cerrno includes go away from this file. Its error strings should still be the path-prefixed OS text callers already see; I need to confirm StagedFile formats them that way.

I'm splitting the writer in two. The core overload takes a StagedFile&: it opens, writes the header and facets, calls finish, and on any error in writing or finishing calls discard before returning, but it never commits. The path overload builds a StagedFile, calls the core, and commits only on success. The reason for exposing the core is the second half of the request: a caller writing several files can stage each one and then commit them together, so a failure in the third file doesn't leave the first two replaced. Simply calling rename at the end of the existing function would not allow that.

Ordering matters. The triangle-count check against uint32 max must come before anything touches the disk, and it now reports file.target() instead of path. The staging buffer is still allocated before file.open(), so an allocation failure leaves no temporary behind. The loop keeps its shape, stopping as soon as error is set, and the tail flush runs only when no error occurred and k > 0. An empty mesh still writes just the header; the one-facet minimum buffer is unchanged. One thing I need to check is what commit does on failure: if the rename fails, the temporary should be removed and the old target left intact, and that has to live inside StagedFile rather than here.

The header comment needs rewriting: instead of "a partly written file stays on disk" it should say the bytes go to a temporary beside the path, which replaces it only when complete, that on failure the temporary is removed and the prior contents stay, and that rename failures are reported too. The new overload needs its own declaration and a note that it opens, writes and finishes but does not commit, and that on failure the temporary is already gone. Other callers that currently pass a path keep working; any code that wants grouped replacement can move to the new overload, which is worth a search.

Tests should pin down that a successful write yields byte-identical output to before (header text masked to 7-bit, count, facets); that when writing fails, for instance into a full or read-only location, the original target file is unchanged and no temporary remains in the directory; that an over-count mesh creates nothing; and that using the StagedFile overload without commit leaves the target untouched until commit is called.